When the window writes chosen settings, it does not plan or write them the way the command line plans and writes a profile. That means the two paths can disagree about what gets sent and about what counts as taken. A setting that cannot be written as it stands should be refused before anything reaches the device, and the reasons should be given in the command line's words. The caller, such as the comparison dialog, should be able to show why on each row.

At present `MainWindow::WriteSettings` builds a window-local `SettingsWrite` holding a deque of entries. It then drives `profile::WriteAndReadBack` from `profile/verified_write.h` through hook lambdas and logs each `profile::SettingWritten`. `RecordWrite` takes a `WriteReport` plus the read-back `MemoryForm`. Planning never fails, so the window has no way to refuse a setting the way the command line refuses a file line. Its results are also the library's raw records rather than a verdict a person can read.

I will move the header onto `profile/profile_write.h` and let the library plan and write. `PlanSettingsWrite` will return either a `ProfilePlan` or a list of problem strings. I will introduce `WriteDone` to receive both the results and those problems. When there are problems, `done` gets empty results and the problems, and `WriteSettings` returns true, because the call was handled even though nothing was sent. False stays reserved for "another operation runs", and the function still returns false for an empty selection, as it does today.

`WriteResults` becomes a vector of the new `SettingResult`, so `ui/settings_write.h` must be included here. `RecordWrite` shrinks to take just the `profile::ProfileWrite`, since the write now carries what the read-back found. I would rather implement the library's session interface with a small worker-side class than keep wiring hook lambdas. That class runs each operation, steps the busy strip, routes log lines and reports cancellation.

The compare dialog has to hold its own entries now, and it should show the first problem on every ticked row. A test should check three things: a refused plan sends nothing and still calls `done` with the problems, a cancelled write leaves later settings as not run, and a lost acknowledgement with a matching read-back counts as taken.